The Windows event log input spends far more time per event than it should, so busy channels fall behind. Most of the worker's time goes to saving the bookmark: every tenth record the bookmark file is truncated and written anew, and on ext4 that forces a flush to disk of about a millisecond each time. Building and filling each record also copies large texts and shifts fields more than needed. The input should keep up with heavy channels and produce exactly the same records and bookmark file contents as today. A saved bookmark must never cover events that an output has not yet shipped.

Today the worker blocks on `queue_.receive()` for each record. Whenever `writePosAfter` comes back to zero and the bookmark is not empty, it calls `writeCurBookmark(settings_.bookDir, settings_.channel, bookmark)`, which truncates the bookmark file to nothing and writes it again. On ext4 that pattern makes the kernel flush the file right away, and the worker stalls for about a millisecond each time. On the reading side, `Read` calls the const `CreateMap()`, which copies the XML and the message, each kilobytes long. It then builds a whole `LogObject` with `parseLikeFluent` and sets each of its fields into the record one by one. The key and value cleanup goes through `removeChar`, `replaceChar` and `toLower`, and each of those makes another pass, some building new strings.

The bookmark write is the largest cost. I would rather not write the bookmark less often, because that changes how much gets replayed after a crash. Instead the worker keeps one file object, opened once in the constructor from `buildPathBookDir(settings_.bookDir, settings_.channel)` with mode 0700, and rewrites its contents in place. It writes the same text `writeCurBookmark` wrote, using `bookmarkFileText(bookmark, formatBookmarkTime(system_clock::now()))`. I still need to confirm that this is exactly what `writeCurBookmark` produces. A shorter bookmark must also leave no stale tail, so the in-place rewrite has to trim the file to the new length.

The outputs may now hold records back, so the worker has to push them out at the right moments. It tries `tryReceive` first. If nothing is waiting, it calls `output::flushAll(common.Output)` and only then blocks on `receive`, so buffered records don't sit around while the input is idle. It also flushes just before writing the bookmark, so the bookmark never counts anything still held in an output.

For parsing, I split the work into a function that returns the fields in message order, repeated keys included. `parseLikeFluent` stays public and keeps its result by passing those fields to `LogObject::fromUnordered`. I need to check that `fromUnordered` keeps the last value when a key repeats. In `Read`, the fields are stored through a helper that sorts pointers by key, breaking ties by address so that message order decides and the last value wins. Since the record is probably kept sorted, storing in key order mostly appends, because the lower-case parsed keys sort after the record's own. The helper reserves room for the parsed fields plus one for the "machine_id" the outputs add. The parse has to finish before the first store, because `msgText` points into the record's "Msg", which a store may move. `CreateMap` gets an rvalue overload that moves the event's texts out, since the event is reset immediately afterwards.

The key and value cleanup becomes a single pass written through a pointer, and it must match the old behaviour exactly. Every '\r' is removed, blanks become '_', and ASCII upper case is lowered. The prefix is still stored raw, as before, when `key = name; prefix = key` ran ahead of normalization. Joining the prefix and name with '_' and then normalizing gives the same result, because '_' is untouched. Values are still trimmed first, then stripped of '\r', with tabs turned into blanks. Empty values are still dropped, and the title and section branches keep their behaviour.

Tests should check that `parseLikeFluent` returns the same records as before on real messages. They should cover repeated keys where the last value wins, indented keys with a prefix, and keys containing spaces, capitals or a stray '\r'. They should also check that the record from `Read` is unchanged. For the bookmark file, they should confirm the contents match the old writer's, including after a longer bookmark is followed by a shorter one. Finally, they should confirm that outputs are flushed before each bookmark write.